The community post editor can take text, mentions, a topic and a place, but a user cannot attach pictures to a new post. There is no camera or album item on its tool bar, and no way to enter emoji except through the system keyboard. Nothing nudges the user to pick a topic before posting. The editor should let a new post carry up to nine photos, taken with the camera or chosen from the albums, and show them in a strip under the text. It should offer an emoji keyboard the user can swap in and out. When a new post has no topic, it should show a tip over the topic item. A forward keeps mention, topic and emoji only.

Today the editor is a text view, an optional forwarded-post panel or place row, and a tool bar that rides on the keyboard. There is an `imagesBgView_` member and `originImages` is cleared in view_did_load, so the model already has somewhere to hold pictures to send. Nothing fills it, though. The controller inherits only the text view and alert delegates, and its keyboard handling covers showing and hiding the tool bar and nothing more.

For pictures I am adding `takePhoto` and `showImagePicker` as tool bar actions. `showImagePicker` refuses with an alert once the post holds `kMaxImages`, which is 9. `setUpPicker` runs after the permission check and presents the album picker sized to the slots still free. When authorization is denied I show a permission alert, so the camera and album items each check their own status before going on. `dealWithAssets` builds a thumbnail and a send-size picture for each asset off the main thread, then adds the pairs in order. If an asset yields only one of the two, I drop it whole, so `originImages` and the strip's thumbnails cannot drift out of step. `handleOriginImages` then pushes thumbnails into a `KXComAddedImageView`, building the block under the text on its first call. The strip's height while typing and the side of one cell scale from the screen: 90/667 of its height and 80/375 of its width. I compute these once in view_did_load so layout code and tests read the same values.

The emoji keyboard is a `KXComEmojiKeyboardView`, created only for new posts at the end of view_did_load. The controller becomes its delegate, taking the used-emoji and backspace callbacks and putting the result into the text view. The emoji button has to flip its image between emoji and keyboard, and `isClickEmoji_` records that the keyboard is going down because of the swap and not because the user dismissed it. That is why I also need `keyboardDidHide`. Without the flag, hiding the system keyboard would drop the tool bar to the bottom under the emoji keyboard. The forward editor does get an emoji item in its tool bar, as the task asks, but no emoji keyboard is built for it at the end of view_did_load. How the emoji item behaves in a forward still needs a look.

The topic tip is an image view over the topic item, shown by `showWhenEditNewFeed` when a new post lacks a topic. Its picture is the bundle image drawn upside down, so I am adding `Image::flipped_vertically` and caching the result in a static `topicNoticeImg`. The bounce runs on a main run-loop timer kept in `topicNoticeBounce_`. The destructor must cancel it, or a fire after teardown would touch a dead controller. Choosing a topic should dismiss the tip. The tip animates in view_did_appear, not view_did_load, because that is when the menu has its final frame. I also set the menu's width to the view's bounds before placing it at the bottom, so the tip can sit over the item correctly.

Another part of the keyboard-observer registration in view_will_appear changes as well, with the did-hide handling split out. The unit tests need to reset the fake assets-library and capture-device authorization in TearDown, and they need helpers to seed the camera roll and pick photos through the "相册" item.

Tests should pin down several things: picking photos fills `originImages` and the strip in order, and stops at nine with an alert; a denied permission shows an alert and no picker; the emoji button swaps keyboards without sinking the tool bar, and emoji and backspace edit the text; the tip appears only for a new post without a topic; and a forward has no picture items.